The grouped grid works only with a mouse today. To group by a column you have to drag its title onto the panel, and to ungroup you drag it back out. In the grouped view only a double click opens a row. When the view switches between the plain grid and the grouped tree, keyboard focus is lost. Keyboard users need a way to group and ungroup from the column titles. Enter on a grouped row should act like a double click, and focus should follow whichever view is showing. Ungrouping should also match field names regardless of letter case.

At present GroupedGrid connects the tree view's doubleClicked signal to openRow. Grouping happens through GroupPanel's dropped signal, and ungrouping through draggedOut. rebuild simply toggles the visibility of m_grid and m_view. If the plain grid had focus when it was hidden, nothing takes focus over, so keyboard input goes nowhere. ungroup uses removeAll with an exact string match, so calling groupBy("lx") and then ungroup("LX") would leave the field behind. The existing test fakes a double click by emitting doubleClicked.

For activation I'll connect to activated rather than add a separate key handler. A QTreeView emits activated on a double click (with the default style hint) and on Enter/Return, so openRow keeps handling both paths without me duplicating key logic. Because of that, the existing doubleClickActsOnTheRow test should emit activated instead. The header-row case needs to be called with column 1 so that openRow still rejects it on the "no row" basis.

For grouping without a mouse, the column title's context menu is the natural place. I'll give both the grid's horizontalHeader and the tree's header a CustomContextMenu policy. A public titleMenu(column) builds the menu, which keeps it testable without popping anything up. It offers "按此列分组" when the column's field is not grouped yet, compared case-insensitively, and "取消全部分组" while any grouping exists. The caller owns the returned menu. showTitleMenu maps the position to a logical index, bails out if the index is negative, deletes an empty menu, and otherwise pops it up with WA_DeleteOnClose. A menu that has a "clear all" action sidesteps the need to know which group a tree column belongs to.

In rebuild, I'll check whether the view about to be hidden has focus before hiding it. After showing the other view, I give it focus only in that case. That way focus is never stolen when the user is working elsewhere. ungroup should switch to removeIf with a case-insensitive compare, to match the contains check.

The new test should pin down several things. The menu starts with exactly the group action. Triggering it groups by LX and moves focus to the tree. Setting the current index to a detail row and pressing Return emits the grid's doubleClicked and positions the dataset at record 4. The menu then offers only the clear action, and triggering it empties the groups and returns focus to the grid. Finally, groupBy with lowercase followed by ungroup with uppercase should leave no groups.